When an update check gets no answer, it repeats after growing waits. If the user then asks for a check from the menu during a long wait, the check runs at once. If that one also fails, the next wait picks up where the long series left off, so the user's request can sit pending for a long time. A manual check should start the waits over from the shortest.

Today `CUpdateCheck::start` stops `retryTimer_` and sends a new request, but it leaves `nextDelay_` untouched. So after a manual start, a failure schedules the next retry at whatever doubled delay the automatic series had reached. The menu request runs immediately, but its follow-up can be an hour away. I want a start that arrives while a retry is waiting to also reset `nextDelay_` to `firstDelay_`. I do that only when the timer is actually active. A start from idle, or one that returns early because `running_` is set, should not disturb the series. Resetting on every start would also reset a fresh first start, which is harmless but obscures intent. The class comment describing the retry schedule needs a clause saying that a start while waiting asks at once and begins the series again.

For the test, I serve an empty reply so every check fails, set the retry delays to 1 s and 60 s, and start automatically. I wait until two retries have been scheduled, which means the 2 s wait is running. Then I call `start(false)` and expect a third retry within 1.5 s. That retry's delay argument should be 1000. The server should have seen exactly 3 requests, proving that the manual check went out immediately rather than waiting out the 2 s.